When the KOB-1 driver sends a code through LIRC, the device's receiver hears its own emitters. That echo then reaches every client of the LIRC program as a key press, so programs that act on key presses act on what was just sent. Repeats also go out late, because a send holds the LIRC program until the whole code, including its trailing gap, and the device's "IR Sent" report are done. Echoes should be dropped by default, with a driver option `echo:1` for anyone who wants to hear them. Repeats should keep their timing.

Today `send` adds the gap to the sum of the masked durations to get `airMicroseconds`. It posts the code with `kob_sendCCF` and blocks on `changed_` until `sentCount_` moves or `removals_` moves. The deadline is now plus that air time plus `kSentGrace`. On the receive side, `onReceived` writes every non-empty frame from the current, present device into the pipe. Nothing tells a frame the device heard from the other side of the room apart from the device hearing its own code.

The lateness comes from how the LIRC program schedules repeats. It times the gap before a repeat itself, with a timer signal that has to arrive while it waits for input. If `send` sits through the gap and then waits for "IR Sent", that timer runs after the code is already fully over, and every repeat slips. My plan is to split the wait. `send` waits only for the marks and spaces, measured from the moment the code was posted. If "IR Sent" or a removal arrives in that time, it is handled as before. Otherwise I record the serial, the count, the removal count and the old deadline (posted time plus air time plus grace), and return 1. A new `awaitLastCode`, called at the start of the next `send` while the lock is held, waits out that record. If it times out or the device leaves, it logs and makes that next send return 0. I could return right after posting and ignore "IR Sent" entirely, but then a device that never reports would go unnoticed. A helper thread to collect the report would be more machinery than deferring the check. `deinit` has to clear `awaiting_` so that a reopened driver does not wait on a code from the last session.

For the echo, I mark `onAir_` just before posting. `onSent` clears it and opens a short window, `kEchoWindow` of 200 ms after "IR Sent", held in `echoUntil_`. `onReceived` drops frames while either holds, unless `echo_` is set. Matching received frames against the sent code is the alternative, but the echo's timings will not match the code exactly, and matching would be fragile. A time window is simpler and covers the tail of the code that is still ringing. The cost is that a real key press landing inside that window is lost, which is acceptable for something that is sending at that moment. I log dropped frames at trace level so the behaviour can be seen.

The option parsing in `control` gets an `echo` key. It accepts exactly "0" or "1", and anything else logs and returns `DRV_ERR_BAD_VALUE`. The header needs the new members and the declaration of `awaitLastCode`.

Other parts move with this. The simulator's control reader thread must block signals, or it could take the repeat timer signal meant for the LIRC program. Reading the control FIFO from an environment variable helps with programs like irrecord that take no driver options. A hex receive command makes it easy to replay what `kob listen` prints.

Tests should pin down several behaviours. `send` returns after roughly the pulse time, not the pulse time plus the gap. A second send waits for the first code's "IR Sent". When the first code's report never comes, the second send returns 0 with the "for the last code" error. A removal during the short wait still reports that the device left. A frame injected during a send, or within 200 ms after its "IR Sent", never reaches the pipe, while one injected later does. With `echo:1` the echo comes through. `echo:2` is rejected.